When a CLI command cannot load a measurement file, the failure message is printed on the error stream, and the caller has no other way to get it. Callers need that text, for example to put it into their own output or a report. The existing output on the error stream must stay exactly as it is.

loadForCli builds a StreamMessageSink on io.err and calls openMeasurement. Every message the program shows goes to that stream. If the open fails with an error code, the path and reason follow it. A caller that wants the text has to capture io.err, and that is clumsy. I will add an optional std::string* message parameter that defaults to nullptr, so existing callers compile and behave as before. The sink learns to keep the first message it shows in a given string, while it still writes every message to the stream. Keeping only the first message fits, because that one is the program's real failure message. Later messages would be extra detail.

The edge cases: the string is cleared on entry, so an old value never leaks into the result, and a null pointer changes nothing. Printing the file reason goes straight to io.err and does not pass through the sink, so it is not captured. The header comment needs updating to match. A test should check that after a failed load, message holds the first line shown and io.err is unchanged. It should also check that a successful load leaves message empty.